Memo fields sent between client and table server in forwarded requests and replies carry their full fixed-size buffers, trailing blanks included. That is wasted payload. Memos should travel without trailing blanks and arrive with the same bytes as before, text and binary memos alike.

Today TableServer::ForwardChecked copies each memo's whole buffer (memo.size bytes) into the reply, or adds an empty entry when the buffer is null. The client sends whole buffers the same way. On receipt it copies a memo back only when the value's size equals memo.size exactly. Padded memos therefore always cross the wire at full length. I want the server to cut trailing spaces before calling add_memos, so both directions use the same convention. The client clips its outgoing memos the same way. On receipt it now accepts any value no longer than memo.size, fills the buffer with blanks, and copies the value over it.

Only spaces are stripped, not zero bytes or other whitespace. Because the receiver always pads with spaces, this holds for binary memos too. An all-blank memo becomes an empty string, and a null buffer still becomes an empty string. A test should send memos with trailing blanks, all blanks, no blanks, and a null buffer, and check that the bytes match after a round trip.